Each desktop clock is kept twice today: a record in the analog or digital list, and a copy of its fields inside its window, tied back by a pointer. Every menu change has to be copied back by hand, a record can exist without its window, and two clocks of one city need special care to keep their own records. The list code also reaches into the main window's hide-all menu entries to set their marks. Each clock should have exactly one record, owned by its window. The saved lists should follow the windows in order and at their current places, and the menus should follow the clocks' hidden state themselves.

Right now DesktopClocks exposes aclocks and dclocks as public lists of AClockInfo and DClockInfo. Each record's frmsrc points at its window, and windowOf casts it back. Loaded clocks get their windows only in ShowAClocks and ShowDClocks. There each window gets a copy of its record through assign, and the record gets its pointer. From then on the window edits its own copy and calls UpdateList to push changes back. recordOf searches the list by pointer, which is the only thing that keeps two clocks of the same city apart. Every loop over the clocks has to skip records with no window. setHideAllItems keeps QPointers to four QActions so that setAnalogMarks and setDigitalMarks can check them.

So there are two copies of every record and a pointer joining them. I want the window to be the only holder: AnalogClockWindow and DigitalClockWindow take the DesktopClocks and their record at construction. The lists become analog_ and digital_, vectors of window pointers in list order. aclocks() and dclocks() build the lists for writing by copying each window's record and setting x and y from the window's current place, so the saved position never lags. With no record outside a window, recordOf, windowOf and the frmsrc link all go away. Removing a clock becomes a find on the pointer.

To make that work, the load functions create the windows straight away. Each one is set up the same way ShowAClocks used to do it: always-on-top, position, alpha, opacity mark, and for analog SetClockData, SetTheme and StartClock. Then notePlace runs and the moved connection is made, but nothing is shown. ShowAClocks then only decides visibility. For show == 1 it calls ShowAnaClocks, which brings the clocks on screen and shows them. Otherwise it calls bringClocksOnScreen directly, so both paths still run it. After that, the hidden flag is set. addAClock and addDClock take a window the set-up dialog already built. Instead of holding the menu's QActions, the hidden setters emit a hiddenChanged signal and the menu code reads the flags. The empty-list case in hideOrShowAll emits it too, so a checkable entry flipped by the click gets its mark back.

The save logic moves out as well. The canSave flag (a damaged file is not overwritten) and the failing flag (a lasting write failure is told once) become part of a small per-file object, ClockListFile, that returns whether the save worked and, if needed, a message to report. DesktopClocks only emits problem with it. That also lets the disk-full test exercise the file behaviour without building a QObject full of windows.

Some edge cases need care. When a file is damaged, saving stays blocked while the error is reported, and only afterwards is canSave set back to r.canSave. That ordering has to stay the same now that windows are created in between. Records() uses windows.front() only inside decltype, so an empty list is fine. The destructor still deletes every window, since they have no Qt parent. setComposited no longer needs a null check. The header, both window classes (record_ in place of copied fields, and changed() in place of UpdateList) and whatever connects the hide-all entries all have to change along with this.

The disk-full test should save both lists successfully, then fill the disk and save repeatedly. Every save should fail, exactly two messages should come out (one per file, each naming its path in quotes), the old bytes should stay in place and no temp files should be left behind. Once there is room again, one save should write all 41 clocks.